When a spanned zip archive is read and the user is asked for disk n, the offered disk is accepted or rejected only by its volume label. Disks that have no such label (copies on hard drive, USB sticks) cannot be confirmed and get wrongly accepted or rejected. Such a disk should be recognised as disk n from its own zip records, so unlabelled copies of a spanned archive can be read.

Right now CheckDiskLabel takes only the disk number n and decides by comparing the volume label with the expected one. That fits floppies written by the spanning code, but a disk copied somewhere without a label has nothing to compare, so the check cannot work there. I am giving CheckDiskLabel the path of the offered disk as well, so that when no label is found it can look inside the disk. The new DiskRecordsMatch helper then decides whether the disk's own records say it is disk n. I am not dropping the check when the label is missing, because then a wrong disk would be accepted and the reader would go wrong further on.

DiskRecordsMatch has two overloads. One takes a path and probably opens the file and calls the second, which reads an already open TStream. That way SwapDisk and NextDiskForCentral can check a stream they already hold. The header comment says n is 1-based, while the records inside a span are probably numbered from 0, so the conversion needs care. Every caller of CheckDiskLabel still needs a look so it passes the disk path. Tests should cover four cases: a labelled disk, an unlabelled correct disk, an unlabelled wrong disk, and a file too short or corrupt to have records, which must be rejected.